The "is this text all digits" check is written out separately in many places: the CLI bets arguments, day file storing, date arithmetic, horse IDs, record parsing, and the bet window's amount field. The rule for what counts as a valid stake amount is also copied between the bet window and the CLI. Each copy can drift on its own. I want one definition of each rule, so that every place accepts exactly the same input.

In this CLI file, a local AllDigits accepts a non-empty string of '0'–'9'. ParseBetsArgs uses it twice. It checks the race number N together with a size of at most 2 and a value of at least 1. It also checks --amount together with a size of at most 8. The same empty-check-and-loop shows up in the day file store and the date code. Fixed-width variants built on std::all_of appear in the record splitter and in IsHorseId. The 1–8 digit amount rule is written inline in BetWindowState::ChangeAmount and again in BetWindowCommands::ChangeAmount. The behaviour is the same everywhere today, but nothing keeps it that way.

I'll put IsDigits next to IsBlank in the text field helpers, taking a string_view and returning false on empty. The fixed-length callers then become a size check plus IsDigits. For the amount I'll declare IsAmountText in the bet window state header and use it from the state, the commands and this parser, so that "--amount" follows whatever the amount field accepts. N keeps its own limits. A test should check that IsDigits rejects empty strings, blanks on either side, letters, a minus sign and full-width digits.